The registry tests that check the messages for missing image readers and writers capture structured bindings directly in lambdas. Some compilers or language modes reject this, so the test file does not build there. The tests should build everywhere and keep checking the same messages.

Each test loops over a table with `for (const auto &[format, message] : cases)` and passes a lambda to `MessageOf` that captures `format` by name, then calls `CreateImageFormatReader` or `CreateImageFormatWriter` with it. Before C++20, a structured binding cannot appear in a lambda capture, and some compilers still refuse it even in newer modes. So this is a build failure, not a bug in the logic. The simplest fix is an init-capture, `[f = format]`, which copies the enum value into a proper variable and uses it in the body. I do not want to rewrite the loop to use `.first` and `.second`, because the named bindings read better, and `format` is still used outside the lambda in the `<< format` diagnostic, which is fine. Both writer calls, with `false` and `true`, need the same treatment. Copying the format is cheap. A similar `[&]` capture of bindings in other test files probably needs the same fix. The tests should still expect exactly the same messages for each format.